Callers who hold writes today have no way to undo them. An importer that holds writes in the "only I commit" mode finds they are committed anyway when it closes the company, even though it never said they could be. Closing should undo such writes. Callers also need an AdkRollback export that drops uncommitted held writes. Separately, another process that is waiting to write should not be starved by this one.

Right now AdkClose calls CommitHeld on the company, so held writes are committed in every mode. That includes mode 2, where the caller alone is meant to decide, because it first puts its journal on disk. That breaks the promise of mode 2. I'll switch close to a Company::EndHolding that commits in modes 1 and 0 and undoes in mode 2. A failure there is the close's answer. It should carry LastCause as well as LastError, and that needs setting on the close path before the company is reset. The new AdkRollback export goes through CompanyStep and calls UndoHeld. UndoHeld gives the undone numbers again, treats nothing held as no error, and answers ADK_ERR_VALUE_REFUSED inside a batch. The existing guard for no open company should make it answer ADK_ERR_NOT_OPEN.

The company now tells other writers that it is waiting, through a shared lock held by the busy handler. That state has to end whenever an export returns, or a finished call keeps looking like a waiter. Putting EndWaiting once in Call, after the error details are filled in and before logging, covers every export through a single point. Tests should pin down that a rollback undoes held writes in modes 1 and 2 while keeping what Commit already committed, and that it answers 308 with no company.